The warehouse-markup table test carries a StatusesOfTheReaders case that re-checks generic status codes (end of file, bad key, duplicate key) which belong to the record-file layer, not to this table. That makes the table tests noisy and repetitive. Keep only what is specific to this table, namely that key 3 is unique, and include the shared customers test helpers under their new header name.

StatusesOfTheReaders today creates WHSMRKUP.DB through CWhsMarkup0200DB and checks that ReadFirst on key 2 of an empty file returns 9, that key 6 returns 6, that ReadNext with -1 returns 6, that a second insert of the same record on key 3 returns 5, and that ReadNext past the only record returns 9. Only the duplicate rejection tells us something about this table's key layout. The rest are generic reader statuses. The same cases are being dropped from the AR, dev cost, manual price, price contract and price seq tests, so those statuses are probably meant to be covered once at the record-file level. That still needs a look before relying on it.

Rather than keep a cut-down separate test, I am folding the uniqueness check into Converts0200ByteForByteReadingOnKey2. After the conversion, I open CWhsMarkupDB on "TMP.DB", which is probably the file the conversion writes, and insert Expected("AA", "ZZ", 'Y') on key 3. That record is already there, so the insert must return 5. This pins uniqueness on the current layout using real converted data instead of the 0200 layout on an empty file. One thing to settle is that "TMP.DB" really is where the converted records live when the test runs. The helper header moves from step_run.h to test_util.h, and the include in every customers test has to change with it.